The remote port and its send queue reach the panels only through the program-wide seams registry. Anything that drives the port therefore depends on that global being installed and torn down in the right order. The remote port tests and the shut-down tests have to install a fake into the global registry and remember to clear it afterwards.

The remote port and the queue sender should each know the panels they talk to. They should use the real panels by default, and a test should be able to hand each of them its own recorder. The queue code belongs with the panels code and not in core.

Today RemotePort goes through seams().panels() for everything that touches a panel. That covers remotePanelChosen when cmbComMode_Click runs, the key handling in Com1_OnComm, EA9710_Messages and EA9710RepeatKey in the key repeat timer, and EA9710ClearScreen in sayGoodbyeToPanel. ComQueueSender::tick does the same when an LR-1 comes back after more than kOfflineReportAfterMs. So the test fixture calls seams().install(&panels) in SetUp and installs a null PanelsSeam in TearDown. The shut-down recorder registers itself as a PanelsSeam in installSeams. It is global state that every test must reset by hand.

I'll give RemotePort and ComQueueSender a RemotePanelInput pointer each. Both constructors default it to remotePanels(), so the app needs no wiring. Each gets a setPanels. RemotePort::setPanels also forwards to its own m_comSender, because that sender sits inside the port and a test can't reach it otherwise. A standalone ComQueueSender, like the one in the LR-1 "away three seconds" test, needs its own sender.setPanels(panels).

I'm not adding a ctor parameter. That would push the choice onto app/ and every caller, while a default plus a setter keeps production untouched. ComQueue moves from core/ to panels/ beside RemotePanelInput. Includes change accordingly and core/Seams.h drops out of these files. I also add resetComQueue for tests.

The shut-down test's StepRecorder now implements RemotePanelInput. It needs a no-op remotePanelChosen and is handed to the port through setPanels.

The tests should pin down that keys, mode changes and the LR-1 return reach the recorder that was set, with no global install at all. The away-three-seconds case should still log one line, send nothing and not restart.